The contributor-file reference check refuses a file that one of our own exports produces. A construction service of another municipality accepts any ISS rate. If that service is later changed to a local kind, its earlier months still carry rates above 5 %. Our export writes those rows, and on re-import they are rejected because the service is no longer of the construction-elsewhere kind. Any row that belongs to one of the file's services should keep whatever rate it was saved with. Only rows of no service, other than issued invoices, should still be refused.

Today `Referencias::aliquota` lets a rate above `kAliquotaMaximaCentesimos` pass in two cases. The first is an H10 issued invoice whose sqServico is zero. The second is a row whose service, found through `servicoDaLinha`, has `qualquerAliquota` set. That flag is set while reading H05, and only when stTipoServico equals `TipoServicoDeclarado::ConstrucaoOutrosMunicipios`. The check therefore depends on the service's current kind, but the rows keep the kind it had when they were saved. The ServicoMudaDeTipo test shows the earlier months keeping "0800" after the kind changes, and that exported file would not make the round trip.

The fix is to accept a high rate whenever the line resolves to any of the file's services. I could instead try to record in the file which kind the service had per month, but the layout does not carry that history, so there is nothing to check against. Once the flag goes, `qualquerAliquota` and the `TipoServicoDeclarado` include have no purpose, and `ServicoArquivo` keeps only the client number. The message also needs rewording to "a alíquota passa de 5,00 % numa linha sem serviço", because the only rows it now catches are rows with no service.

The tests need to pin down the new rules. An H10 issued invoice at 3456 of a local works service is accepted. An H10 invoice of no service at 9999 is still accepted. An H12 movement at 3456 without a service is refused with the new text. On the export side, the refusal case using a CNAE-less activity becomes a movement with sqServico set to NULL at 34.56. The ServicoMudaDeTipo test should also do the full export and re-import, `idaEVolta()`.